The web interface now serves HTTPS, and plain HTTP requests should be redirected to the HTTPS port on the same host. The redirect target comes from the client's Host header. Only a plain host name or address may be taken from that header, with its port removed. Anything else must give nothing, so that a redirect is never built from a malformed or foreign value.

To send an HTTP visitor to the HTTPS port, I need the host the client asked for, without its port, so I can append the HTTPS port myself. The Host header can take the forms name, name:port, [v6] or [v6]:port. It is client-supplied, so I won't copy it through. I'll parse it into a host and an optional port suffix and check each part. A bracketed host must close, must hold something, and may contain only hex digits, colons and dots. A plain host must be non-empty and may contain only letters, digits, dots and hyphens. The port, if present, must be a colon followed by at most five digits. Any failure returns an empty string, and I'll cap the header at 255 characters.

The test should cover each accepted form with and without a port. It should also cover the empty header, spaces, slashes, '@', a trailing junk port, an unclosed bracket, empty brackets, junk after the bracket, a bare ":80" and an overlong port. Each of these must yield "".